The "About" and "Record" menu boxes have their Japanese text and titles fixed in the code. Because of that, the game cannot show them in another language. The rest of the game is being made translatable, and these boxes should follow the player's chosen language too.

Today Mnu2_Click builds its box from literals. The text is "ヴェルモリア", then "\r\n", then "バージョン " pasted together with VELMORIA_VERSION at compile time, and the title is also a literal. Mnu4_Click has the literal title "記録". None of these go through Qt's translation, so a translator never sees them. I'll route them through tr() on Fom. I'll also turn the version into a %1 argument so the translatable string is stable and the translator can move the number. The translated source uses a plain "\n", and I convert it to "\r\n" afterwards. That matches what Hanasu and the ceremony box now do, and it keeps translation files free of carriage returns.

The arg() must run before replace(). The version string probably contains no %-sequences that arg() would misread, but that is worth a glance. I use tr() rather than QCoreApplication::translate with an explicit context. That assumes Fom carries Q_OBJECT or otherwise has a tr() with a sensible context, and that needs checking. A test should install a translator, then check that both boxes show the translated text and that the About prompt still contains the version and uses "\r\n" line breaks.